Tests of the editors cannot check what an export would contain without running a real encode, which is slow and hides the editors' choices. The goal is for tests to capture each confirmed export's composition, preset and destination, with the flow still ending as Completed.

Today ExportFlow::startExport picks a preset and hands the composition straight to an ExportSession, so a test only learns the final status and the file on disk. I am pulling the chosen preset into a local and adding a static performer to ExportFlow. When the performer is set, the flow gives it an ExportOrder with the composition, source, time range, preset and path. It emits exportFinished with the returned status and shows the movie on Completed, as a real export does. In the test support file I am adding an RAII recorder. It installs the performer in its constructor, clears it in its destructor and keeps the orders. I copy-delete it because the lambda captures this.

The recorder's track helper reads the last order's composition through trackText, so I need the CompositionText include. It returns "none" when there is no order or the order has no composition. Tests should pin that two exports record two orders and that the track text matches the edit. They should also check that an empty performer brings real sessions back, so one test's recorder does not leak into the next.